Several files have drifted from the project's formatting conventions. Some declarations wrap earlier than the line limit allows, and the trailing comments on neighbouring members are not aligned the way the formatter aligns them. The files should be brought into line with the formatter's output so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In the LZW encoder header, the Encode declaration wraps after the interlaced parameter, even though progress still fits on the first line within the project's column limit. The comments after FRow, FRaw and FFramed are also aligned two spaces past FFramed before the double slash, where the formatter puts one. The other files have the same drift: over-eager parameter wrapping, one-line if/else bodies and struct bodies, a template head left on its own line, and comment columns that do not match. I plan to run the configured formatter rather than edit by hand, so every file ends up matching its output and the next format check stays clean.

Only whitespace and line breaks change. No signature, default argument such as the empty message string, or member order is touched. Nothing new needs testing. Because the test sources are reformatted too, the existing LZW and GIF tests should still build and pass unchanged. That is the confirmation I need that the reformat changed no behaviour.